The program now ships two material libraries in its data folder: one for insulation materials and one for jacket materials. On first start, every user's working folder has to be filled with these too. Users are expected to edit them, for example to add a material or correct its conductivity values, just as they already edit the stock thickness and cost lists. So each user needs a private, editable copy rather than a link to the installed file. A later start must not overwrite the user's edits.

Today the working-folder test installs a fake share tree and starts the program against an empty user folder. It then checks that most shared files appear in the user folder as symlinks whose canonical path points back into share. The two stock lists, hoonzai_atsusa.csv and hoonzai_hiyou.csv, are the exception: they must not be symlinks. On a second start, what the user saved or edited is kept, a deleted sample stays deleted, and the factory heatworkA.csv in share is left as "factory". The new material library files, hoonzai_zairyou.csv and gaisou_zairyou.csv, are not part of this picture yet.

These libraries fall on the stock-list side of that split. They probably hold conductivity-versus-temperature data that the new conductivity fitting consumes, and engineers will want to tune that data for their own plant. A symlink would send an edit into the installed copy in share. That copy may be read-only, and it is shared by every user. It would also be replaced by the next upgrade. So a copy is the right choice, and the copy must be made only when the user folder lacks the file.

On the program side, whatever list decides "copy, don't link" for the stock files probably needs the two new names added. The package also has to install the two files under G1de-ta. I still need to check exactly where that list lives. I am leaving the symlink loop and its canonical-path check alone.

For the test, I add both files to the fake installation with recognisable contents. I extend the not-a-symlink loop to all four editable lists and update its comment to mention the material library. Then I pin down persistence. The test writes "my materials" into the user's hoonzai_zairyou.csv, starts again, and expects that text to survive. That catches a copy that is refreshed on every start, which is the edge case that matters most here. The existing content check on hoonzai_hiyou.csv ("costs") still confirms that a first copy carries the shipped contents.